When "Recalculate" in the boundary-layer dialog produces a run that is refused as a whole, it still changes things. This happens for a Reynolds number whose run overflows, such as 1e308, and for a panel solution that failed after the dialog was opened. The typed values stay in the problem state and are passed on to the main window's fields. The dialog then shows the typed values over the curves of its older run. A refused Recalculate should behave like a refused text: it shows one box giving the reason and saying nothing was changed, and it leaves the state, the main window and the dialog's displayed run as they were.

Today onCmdRecalculate writes strValue[0], strValue[1] and reynoldsValue straight into s.XTR(k,1), s.XTR(k,2) and s.REMILL. It then calls passOn for the main window's remillField and the element tab's xtru and xtrl fields, and only after that runs mainWindow->runBoundaryLayer(). Checking blRun.storeWritten only decides whether ownRun takes the new run. When the run is refused as a whole, the state and the main window already hold values that no run used. The dialog keeps its old plots while its fields read "1E+308" or the typed transition point.

The cause is the order of the steps. The run has to come first, because its success is what decides whether anything gets committed. So I still write the typed values into the state, since runBoundaryLayer reads them from there, but I first keep the three previous values. Then I run. If storeWritten is false, I put the three values back, reset reynoldsValue to ownRun.remill, and call drawPlots() so the fields return to the shown run. That should also fix what closing the dialog passes on, since the dialog's Reynolds value is what goes back. Last, I append " Nothing was changed." to the last failure message before reportBoundaryLayerRun, so there is still one box, now with the reason and the outcome. I guard the append with a check that failures is not empty.

I considered validating the Reynolds number before touching the state. That would only catch one of the two causes. A failed panel solution also leads to refusal, and the run itself is the authority on refusal, so I restore after the run rather than guess in advance. When the run succeeds, passOn should take the dialog's own values (reynoldsValue, strValue) instead of reading them back from the state. The values are the same, but the meaning is clearer and it no longer depends on the state being written. After that, ownRun.take runs without a condition, followed by drawPlots and the report.

Edge cases: I restore strValue only through drawPlots showing ownRun. I should confirm drawPlots really resets the str fields to the shown run. If a run is only partly refused, storeWritten is still set, so it keeps the old behaviour of committing and reporting failures.

The test loads two elements and opens the dialog, then records REMILL, XTR(1,1), XTR(1,2), the main window's field texts and values, and the dialog's strValue[0]. It runs two cases: typing 1e308, and setting MACH to 1.0 and sending ID_COMPR_PRANDTL_GLAUERT so that SOLUTION_STATUS becomes kFailed. In each case it types 0.25 into the first transition field and recalculates. It checks that the fake solver got no calls, that errorCount went up by exactly one, and that the message contains the reason ("Reynolds number" or "valid panel solution") and "Nothing was changed.". It also checks that state, main-window fields and values are unchanged, and that after settling the dialog's fields show FXStringVal of the previous values. The cases use std::function hooks, so the test needs the functional header.